The schema-upgrade declarations document only a file-based database, but the data layer now has to run against a server database too. The comments should say that new databases on either engine start at version 1 and go through the same upgrade steps. They should also say where the stamped version lives in each case, so nobody writes a step that only works on one engine.

Right now the comment on applyUpgradeSteps says that a new database is made as version 1 and brought up by the upgrade steps. It says nothing about which engine is behind the db::Connection. The comment on schemaVersion just says "stamped in the database". That reads as if a single file is the only storage, and a file's header has nowhere to live on a server. The code probably stores the version differently per backend, so the comments need to say so.

The declarations themselves stay unchanged. Only the comments need to state the contract. The upgrade steps are shared, so every step's SQL has to mean the same thing on both the file engine and the server engine. The version is read from the file's header in one case and from a table on the server in the other. I still need to check that the schemaVersion implementation and the database-creation path really do this. A test should create a fresh database on each engine, upgrade it, and assert that schemaVersion matches currentSchemaVersion.